When an auto-tune log lowers one chip's frequency again and again, the board report lists every one of those changes for that chip. The history grows without limit, so the report and its JSON get bigger with each such log. Each chip should instead show only its most recent changes, up to a fixed number. The report should also say how many older changes were left out, so nothing is hidden without notice. The JSON report should carry that count for every chip as a number named "earlier_changes", and it should be there even when it is zero.

Right now `summarise` copies `board.history.changes[slot][chip]` into `view.history` whole. A chip that the log lowers many times therefore gets its full list in both the view and the JSON. The parsed history probably grows the same way in memory while the log is read. I don't want a cap only at report time, because the whole list would still be kept and then cut. The bound belongs in the history store. `ChipHistories` should keep at most `kept_per_chip` entries for each chip and count the ones it drops. `summarise` then only asks for `latest(slot, chip)` and `earlier(slot, chip)`, and fills the new `earlier_changes` field from the second.

The tricky case is the last change. After the log's own lines, the history appends one more change, to the frequency the chip actually has now. It carries the cause "not in the log". That entry has to survive the trimming and stay last. So the count of dropped changes must take the log's lowerings plus that final one, minus the number kept. The count is probably best held as a 64-bit integer, since a long log could overflow an int.

The test feeds `2 * kept_per_chip + 55` lowerings of one chip, each one step lower from 1000. That makes the store drop entries more than once over and not only at the edge. It should check five things: the history size equals `kept_per_chip`, and `earlier_changes` equals lowerings + 1 minus that size. The first kept frequency must be the one right after the dropped ones, and the second-to-last must be the log's final lowering. The last entry must have the cause "not in the log". The JSON test should also confirm that `earlier_changes` is emitted as a number. The JSON writer and the view struct still need a look to add the field.